The menu bar panel looks and behaves unlike the rest of the app. Its file names and detail lines are cut short at a fixed guess of the available width, so rows without an Undo button waste space, and rows with one may not fit. The title, secondary text and the "to check" button are styled by hand and don't match the typography, secondary colour and prominent button style now used elsewhere, such as onboarding. Rows should use the full width they actually have, and the panel should share the app's file icons, text styles and prominent button.

Today each row in `MenuBarPanel::row` builds its own icon through a local `fileIcon` helper backed by a static `QFileIconProvider`. It falls back to the generic file icon when the path no longer exists. The name and detail labels come from `elidedLabel`, which elides to `MenuBarPanel::panelWidth - 140` whatever the row contains. The comment there admits this is a rough budget for icon, spacing, padding and button. The detail line, the empty-state text and the header title are styled ad hoc. Secondary text uses `QPalette::PlaceholderText`, and the title is just the default font made bold.

The real bug is that fixed 140. A row for a file still waiting for review, or one that was not actually performed, has no Undo button, yet its text is still cut as if one were there. A row that does have the button has its real width depend on the translated "Undo" text and the style, which a constant cannot track. So I want to compute the text width per row. It is the panel width minus 16 of padding on each side, minus the icon size, minus the 8 of layout spacing after the icon, and, only when there is an Undo button, minus another 8 of spacing plus the button's `sizeHint().width()`. To do that I create the button before the texts and keep a pointer, initially null. Then I build the labels and add the button to the layout last, so the visual order stays icon, texts, button. I also drop the extra `addSpacing(8)` before the button. The layout's own spacing of 8 is what I count, and keeping both would make the arithmetic wrong. I should check that the panel's outer margins really are 16, because the formula depends on it.

I could let Qt do the elision by overriding `resizeEvent` on the labels. But the panel has a known fixed width, and the tooltip already carries the full text, so a width computed once at construction is simpler and enough. `elidedLabel` therefore takes the width and a font role as parameters. It sets the font before measuring, so the `QFontMetrics` match what is painted. This matters for the detail line, which moves to the smaller callout role. Measuring with the body font would leave a visibly wrong cut.

The rest is bringing the panel in line with the shared look the onboarding view now uses. I use the shared file icon widget instead of the private `QFileIconProvider` code, the role-based fonts and secondary colour instead of hand-made bold and placeholder colour, and the prominent button for the default "to check" action. Object names such as `name`, `detail`, `undo`, `emptyText` and `toCheck` stay, as do the default-button flag and the click handlers, so existing lookups keep working. The `QFileIconProvider` include goes; `QFileInfo` remains included.

For edge cases, I need to confirm the shared icon widget keeps the missing-path fallback the old helper had, since done rows point at `newPath` and review rows at `originalPath`, and either may have vanished. The undo button's size hint is taken before it sits in a layout. That should be fine because it depends only on text and style, but the widget is parented, so the style is already known.

A test should check two things. For a done, performed entry, the name label's text fits within the computed width in its own font, and the tooltip holds the full name. For a review entry without Undo, a long name keeps more characters than the same name in a row with Undo. It should also check that the detail label uses the secondary role and the callout font, and that `toCheck` is still the default button.